Folder icons are looked up by a key built from the folder's name. When that name contains "/" or "..", the lookup can reach a file in a subfolder or outside the icon store entirely. Such keys should never find or write any custom picture, and SpringBoard's own icon should be kept.

Today LoadCustomImage takes CustomIconPath(key), which is simply kIconStoreFolder + key + ".png". It checks that the file exists and decodes it. A folder named "A/B" therefore lands in a subdirectory of the store. A name with "../" segments climbs out of the store, for instance to the preference bundle's picture. Keys that are empty, "." or ".." also form odd paths. I could escape or encode such characters, but that would change the store's on-disk format for existing pictures. Instead I keep CustomIconPath as the format and add CustomIconFile, which returns nothing for a key that cannot name a file directly in the flat store: empty, ".", "..", or containing '/' or NUL.

LoadCustomImage goes through it now. Writers and the other readers, such as StoredImageShapedLike, probably need to go through it too, and I still have to check them. Tests should pin down several things. A traversal key returns the original image, even once the intermediate folders exist. A real "A/B.png" is ignored. The odd keys yield nothing. An ordinary key maps to the same path CustomIconPath gives.